While a recorded file plays back with the port open, lines arriving from the live instrument should appear only in the output data field. Only the file's own sample periods should feed the raw chart, the time display and the stream sample rate. Live values mixed into a replay would corrupt the playback and mislead anyone reading the charts.

The scenario I want to pin down is simple. The port is open, raw trace 1 is on, and a file is two ticks into playback, showing its first period. The instrument then sends a time line, a C1 value of +9.99999 and a rate line "D1,C0,2". The output data text should show the last live line, "D1,C0,2". The time shown should stay at PeriodTime(0), and streamSampleRate should stay at the file's 8. If those live lines reach the same parsing path as file lines, the time display, the rate and the raw chart all pick up values that are not in the file. I need to check whether the port handler gates on playback. If it does not, the fix is to keep echoing live lines to the output field while playback owns the plot, and stop parsing them into the charts and displays.

The test should then play one more period and confirm the time advances to PeriodTime(1), so playback was not stalled. It should also confirm the raw chart is not empty and that no point equals 9.99999. This belongs next to the test of live data bringing the speed back to real time. That behaviour still has to hold, so the gating must not block the speed reset.